The settings file and the pass-record file each hard-code "Zuduza" as their folder name, capitalised, while the suite's own folder name is lowercase. The folder name should come from one shared place so settings and state land in the suite's own folders.

Right now `filePath()` here builds the config path by appending a fixed "/Zuduza/Zuduza.conf" to the XDG config home. The pass-record `filePath()` does the same with "/Zuduza/Nudgeling.conf" under the state home. So the suite name is spelled out as a literal in two files, and the spelling there (capital Z) probably no longer matches the folder the rest of the suite uses. I want both paths built from `Suite::kDataFolderName`, which means including suite.h in both files. I also want the file name itself, not just the folder, derived from it here, so a rename touches one constant. The header comment describing <config>/zuduza/zuduza.conf needs updating to match.

One edge case is that on case-sensitive file systems, a settings file already written under the old capitalised folder will no longer be found, and every choice falls back to the default. I still need to check whether that is acceptable or whether a move of the old file is needed. A test should pin `filePath()` to the config home plus the folder name twice, with ".conf" at the end.